The host sources mix two styles for reference and pointer declarations. Some files attach the & or * to the name, and others attach it to the type. A few spots are also laid out oddly, such as a trailing blank line at a file's end and a wrapped range-for. We want one consistent style so reviews and diffs stay clean.

The RunTranscript header writes its parameters and the listing_ member as "std::ostream &listing" and "const std::string &line". Other code, such as writeFile, the LogRecord lambda and setOptions, already writes "const std::string& path" with the symbol on the type. The mismatch probably comes from hand edits before any formatter setting was fixed. Fixing only this header would leave the matching definitions in the transcript source, and the declarations of runStep, runProgram and the HTML helpers, still in the old form. So I am normalising every one of those declarations and definitions together, in the same pass, to type-bound & and *. That pass also covers the const_cast to StepSource* and the range-for loops.

This is purely cosmetic. No signature changes its meaning, so callers and the default StepEndHook argument stay the same. The formatter also rewraps the option loop in main and drops the trailing blank line. The check is that the project builds unchanged and a format check reports nothing. No new behavioural test is needed.